When a check is running, the "Test Account" button on the accounts page just says "Still Busy Checking" for any account using a plug-in protocol. Such a test should instead wait its turn among the engine's network operations and then run. The plug-in's object must never be used by a check and a test at once. If the user stops everything before the test's turn comes, the page should return to normal: the test no longer running, the wait cursor cleared, and no message shown.

Today the page treats a non-null testJob_ as "test running". For a plug-in protocol, if services_.CheckRunning() is true, it refuses with "Still Busy Checking". Otherwise it bumps shared_.plugins.ProtocolJobs, sets the wait cursor and starts the job through a JobFace. I want the engine to serialize the plug-in test with its own network jobs through RequestNetworkJob, so it runs between checks. Sharing the plug-in object with a running check is exactly what the refusal existed to avoid. Once the job can live in the engine, testJob_ may stay null while a test is pending. So "running" needs its own flag. The result holder has to become a member that both the JobFace path and the engine listener fill. I also need to remember whether the test counted toward ProtocolJobs, so a single end routine can undo the count and the cursor. The destructor should reuse that routine too.

The awkward case is a stop. The engine drops the request unrun and calls nothing, so the page would stay stuck in "testing". My plan is a ticket object held by the listener. If it is destroyed without having ended, it queues a cancelled end through a QPointer to the page. If there is no engine runner, RequestNetworkJob refuses and the old path stays: refuse while a check runs, otherwise run locally. The test should hold the engine with a blocking job and start the test. It should check that the plug-in isn't touched until release, then that the report appears, no message is shown and ProtocolJobs returns to 0. After a StopAll before its turn, it should check that the test ends with the cursor cleared.